A LogCollector always takes over the process-wide log receiver. A check or test that runs beside a build on another thread therefore catches that build's lines, and its own lines get mixed in with them. It should be possible to collect only the messages posted from the constructing thread, keeping them apart.

Today the LogCollector constructor calls SetLogReceiver(this) and keeps the old receiver. The destructor puts that receiver back. So any collector grabs every post in the process. The logging core is gaining a thread-local receiver that Post consults before the global one, set through SetThreadLogReceiver. The collector needs a way to install itself there instead. I'm adding a Scope choice with Process as the default, so existing callers like `LogCollector log;` keep the same behaviour. The collector stores m_scope, and the destructor uses it to restore through the matching setter. Restoring through the wrong setter would leave a dangling receiver behind.

The m_previous initializer reads m_scope's argument directly, not the member. That keeps it correct whatever the member order is. A ThisThread collector has to be destroyed on the thread that built it, because t_receiver is per thread.

A test should pin down three things. A thread-scoped collector sees only its own thread's posts. Other threads' posts still reach the process receiver. Nesting restores the previous receiver.